The file-scope and class-scope constants across the project are written in SCREAMING_CASE (ELF_SECTION, RESOURCE_TYPE, HIGH_BIT, PE32_MAGIC and so on). Everything else (locals, members, functions) uses camelCase. The mixed style makes the code read unevenly and invites macro-style names that could clash with real macros. All such constants should follow the same camelCase style, with no change in behaviour.

In this file, the lookup that pulls the plugin description out of a binary uses four anonymous-namespace constants. The ELF path uses the section name ".gmpxml". The PE path uses the resource type u"GMPXML", id 1 and language 1033. They are spelled like preprocessor macros, while the parameters and locals around them are camelCase. I want to rename them to elfSection, resourceType, resourceId and usEnglish. I won't route them through a new shared header or enum. The values and their use in findElfSection, findPeResource and the error messages stay exactly as they are, so the thrown text still names ".gmpxml" and "GMPXML resource with id 1".

The same convention has to be applied consistently elsewhere. This means the PE image's public EXPORT_DIRECTORY and RESOURCE_DIRECTORY, which callers such as the resource walker reference by name. It also covers the ELF layout and symbol constants, the PE header offsets and the test's colour constant. Some of those names would collide or read badly in camelCase, like GLOBAL or the ELF32 layouts. Those need a descriptive suffix or a lower-case form rather than a blind case change. Any other reference to the old names must be found and updated, or the build breaks. No new test is needed, since nothing changes at runtime. The existing tests that read ELF sections, PE resources and exports should pass unchanged, and they confirm the rename.